If daskel-segment is started with standard input, output or error closed, the first file it opens takes that descriptor number. With standard output closed, anything the program prints ends up inside a staged output file and corrupts it. Printing should simply fail instead, and the outputs should stay clean.

Today `run` goes straight into option parsing and later opens input and staged output files with nothing checking descriptors 0, 1 and 2. The kernel hands out the lowest free number. So if the parent closed stdout, the first staged file probably becomes descriptor 1, and every later write to standard output lands in it. I want to fill any closed standard descriptor with /dev/null before anything else is opened. I open it read-only so that writes through a replaced stream fail, just as they would on a closed descriptor, instead of being silently discarded.

The helper goes first thing in `run`. It walks 0 to 2 in order and tests each with `fcntl(F_GETFD)`, treating EBADF as closed. Because the lower descriptors are open by then, `open` has to return the one being filled. If it returns anything else, the helper stops. A test should close stdout, run the tool, and check that the staged file contains no printed text.